The rule for whether a record's two slot groups fit the frame is written out separately in the file open, file creation, the file checker and the test expectations. These copies can drift apart. I want a single shared rule that all of them use, with the wide summing kept.

Today TFichier has a private GeometryFitsFrame member that reads the object's own first_group_slots_ and second_group_slots_. Only CreateNew can use it. Open has to test the info block's bytes before SetGeometry runs, so it repeats the int-widened sum and the MinSlotsPerRecord/MaxSlotsPerRecord bounds inline. The Checker and the test's Expect have no TFichier at all, so each spells out the same comparison again. Making the member public would not help any of them.

So I'll add a constexpr free function next to MinSlotsPerRecord and MaxSlotsPerRecord. It takes the two uint8_t group counts and sums them as int, so that 200 + 58 does not wrap to 2. All four places will call it, and the member and its declaration go away. The Checker still needs the slot count for slots_ and the record size, so it computes that after the check passes.

Tests should pin down that a sum of exactly MinSlotsPerRecord and exactly MaxSlotsPerRecord is accepted. One below and one above must be refused. 200 + 58 must be refused. Because the function is constexpr, static_asserts can cover these cases.